The zoom overlays in scenes one to four draw only four of their five layers: layer 0 is skipped whenever the overlay sits on the frame it was just copied from. The effect should always draw all five layers its description promises, so the output matches the plain effect.

Today `drawTextureZoom` and `drawFeedbackZoom` take a `ZoomBase`. With `OwnCopy`, `firstLayer` returns 1, so the k = 0 layer (c = 0, no zoom) is never sent. The alpha still steps down each iteration, so the other layers keep their alphas. The skip rests on a claim: each texel is sampled at its centre and lands on the pixel it came from, and a·dst + (1−a)·dst is exactly dst. It also assumes the depth test is off. Each of these is only probably true. Filtering, sub-pixel placement or fixed-point blend rounding could make layer 0 slightly change pixels. Whether `beginOverlay` really disables depth also needs a look. Keeping a second mode for an assumed no-op is not worth the risk of differing from the plain five-layer effect.

So I drop the enum, the parameter and `firstLayer`, and both functions always draw k = 0..4. Every caller in scenes one to four passes `ZoomBase::OwnCopy` and becomes the plain call. I should also check for any other users of the enum. The feedback alphas, 0.2 falling by 0.04 per layer through the double-precision subtraction, are unchanged. A test should check that five quads are emitted per call with the expected colours, and that scene frames match the five-layer reference.